Every input record run through a custom conversion rebuilds the field-name and field-type slots from scratch, one line at a time. Yet those values belong to the mapping and are the same for every record. On large batches this repeated building and copying is wasted work. The two slots should cost next to nothing per record when the mapping allows it. The lists that routines and the end of the run see must stay exactly as they are today, including when a routine edits a list or lines arrive out of order. The delimiter count should also stop relying on a C++20 bit-count.

Today PROCESS_LINE calls store on names and types for every line, with the line's fieldId and type. SlotList keeps a shadow string: it appends each value with a value mark and copies the shadow into the host variable on flush. That happens before every call out and at the end, and on every store when tracing makes it eager. For each record the same mapping text is assembled again, although nothing in it depends on the input. The values slot really does vary, so it stays as it is.

ParsedMapping is cached per mapping, so it can hold the joined FIELD.IDs and TYPEs once, together with where each value ends. I only build these when the mapping has lines and every line is plainIdAndType, because then the joined text is simply the values separated by value marks. SlotList gets an optional pointer to that joined data. While it holds the pointer, it keeps no shadow and no reserve. It tracks only values_ and ownEnd_, and flush assigns the prefix of the joined text up to ownEnd_. I prefer this to keeping the shadow and reserving more room. The shadow approach still copies every byte on every record, while the prefix needs one assign per flush and no appends.

The new path must give up exactly where the old logic would have done something different. It only starts when the list is empty at construction, since own_ is taken only when known_ is true. After a routine runs, dirty_ makes me compare the host list against the expected prefix, by size and by content. A stored n must be either the current value or the next one. Re-storing line n means storing the same own value, so it is a no-op apart from the flush. In every other case I first rebuild the shadow the old stores would have produced: the prefix up to ownEnd_, with lastStart_ set to just past the mark before the last value, or 0 when only one value exists. Then I drop the pointer and hand off to the ordinary store. When the compare failed, known_ is already false, so the ordinary path should go through replace as before. I still need to check that store relies only on known_ there and not on something the shadow-free mode skipped.

The lookup ends[n - 1] is valid because n equals values_ or values_ + 1, and values_ never exceeds the line count along this path. Custom picks the path on map.ownLists, passing the pointers only then, and PROCESS_LINE branches the same way.

In countOf, std::popcount over the zero-byte mask is the only reason <bit> is included. Each matching byte has only its top bit set. Shifting right by 7 leaves a 1 in each such byte, and multiplying by kOnes sums them into the top byte. The sum is at most 8, so no byte carries into the next, and a shift by 56 reads the count out. The result is the same and the header goes away, which probably helps toolchains short of C++20.

Tests should check that after a run the names and types slots equal the joined mapping text, both with eager tracing and without it. They should cover a routine that alters one of the lists mid-run, after which later stores must land correctly, and a routine that calls out but leaves the list untouched, which must keep the fast path. They also need a mapping with a non-plain id, which must take the old path, and out-of-order or repeated line numbers. For countOf, a word of eight delimiters and a tail shorter than eight bytes pin the arithmetic.